The detached-signature and attached-signature operations each carry their own copy of the post-verification checks. Both check that the entry count matches the announced count, that every entry verified, and that the rule's signer lists are met. Each also defines its own "Неправильный тип подписи" description text. The copies already differ only in which file name and size they print, so any fix to these rules has to be made twice and can drift. I want one shared implementation that both operations use, with the same failure codes and the same messages each operation produces today.

In this file, CheckVerifiedResult takes the held VerifyResult and makes three checks in order. If SignerEntryCount differs from pair.announced, it releases the result and fails with ERR_SIGNATURE_INFO_MISMATCH. That step text names pair.signatureSource and shows the size from file.SignatureClaimed(). Otherwise, if FirstUnverifiedStatus returns a nonzero status, it hands that status to SignatureFailure together with the pair. Otherwise it runs CheckSignerLists over job.rule.signerLists. If any list is unsatisfied, it releases the result and fails with ERR_SIGNER_NOT_LISTED, naming file.source and the same claimed size. The attached operation does exactly the same. The only differences are that it names file.source with file.claimed in both places, and that its SignatureFailure takes an AttachedFile instead of a DetachedPair.

I plan to move this logic into the shared verification support code, next to FirstUnverifiedStatus. The two callers differ in two ways, and the shared function needs a way to handle each. The first is the text: a small struct carries the name and claimed path for the count message and, separately, for the signer-list message. The detached caller fills in signatureSource for the first and file.source for the second. The second difference is the unverified-entry path. SignatureFailure is overloaded on operation-specific state and probably does its own releasing and description work, so the shared code cannot call it directly. I considered passing the whole job, or making the function a template over the state type. A std::function callback is simpler and keeps the declaration in the header, so each caller passes a lambda that forwards to its own SignatureFailure. The shared function takes the RuleRecord and the announced count instead of the job, because those are all it reads.

The wrong-type text moves into the header as an inline constexpr constant so both operation files and the shared check use one definition. This file then uses that constant in WrongSignature and in the message-type failure inside ReadMessageInformation. The header needs <functional>, the pipeline header that defines WorkFailure, and a forward declaration of HeldVerifyResult. The support source needs the journal, result-code and signer-list includes that these files used before.

Ordering and ownership must stay exactly as they are. On a count mismatch and on an unmet signer list, the shared code releases the result before building the failure. On an unverified entry, it does not release, and it returns whatever the callback returns. The counts text keeps the " (%d - %d)" form with the entry count first and the announced count second.

A test should pin down the following. In the detached case, the count-mismatch step text names the signature file and the signer-list step text names the data file. Both show the size of SignatureClaimed(). The description stays "Неправильный тип подписи". A failed entry still reaches SignatureFailure with the pair. The attached operation's messages should also come out unchanged.